A run can destroy files the user never meant it to touch. The report files of an earlier run, "VARN.ERR" and "VARN.INFO", are deleted whatever the user has named, so an input or output called by one of those names can vanish. Output files are created or truncated at once, so an error stop leaves partial results, or removes files that held the user's data. Two output names that are one file are not caught unless that file already exists. Clashing names should be refused before anything is created or deleted. Results should appear only when the run completes, and an open failure should give the system's reason.

Today the start-up code refuses only one kind of clash. output_would_destroy_input walks all_output_names, which covers the main name, ".FLA", ".ARR", ".CDI" and the source-mapping ".SRC" and ".2DC" names, and refuses when one of them is the input file. Every other output is opened at once through fortio::open_unit, so it is created or truncated on the spot, and its name is pushed onto RunFiles::created_outputs. After an error stop, remove_empty_outputs deletes the empty files in that list. When a result file cannot be written, remove_outputs deletes every file in it. delete_old_reports clears "VARN.ERR" and "VARN.INFO" without regard to the names the user gave.

The root problem is that files are touched before the set of names is known to be coherent. Truncation destroys an old file's contents before the run has produced anything, and the later cleanup can only delete, not restore. Report files are outside the clash check entirely. same_file also only answers for files that already exist, so a fresh "out.SRC" against "./out.SRC" is not seen as one file.

I could extend the created_outputs bookkeeping, but deleting after the fact cannot give back a file the run already truncated. I would rather make writing non-destructive. Each result unit is opened through fortio::open_staged_unit, under a temporary name, and the files are put in place only when OUTPUTDATA finishes a complete run. With that, created_outputs, remove_empty_outputs, remove_outputs and the ProcessLineContext pointer all go. open_result_unit takes over from open_output_unit and reports the failure with std::generic_category's message. When errno is left at zero it falls back to EIO, so the message always carries a reason.

The clash check becomes two steps. check_run_names runs once the input and output names are known. It uses find_clash over run_file_list without the record, so only the files every run writes are checked, together with the report files. Only when there is no clash does it call delete_old_reports, which means a name the user gave is never deleted. check_run_files runs after the input is read and adds the mode's own files. That way ".SRC" and ".2DC" are checked only when IMODE 12 or -12 will actually write them, instead of refusing runs that never would. A run that stops before it has usable names, because of a refused command line or a missing input, still deletes the old reports, so take_command_line_names needs that behaviour documented.

There are edge cases to handle. A clash with a report file cannot be reported through error 18, because writing that report would overwrite the other file, so open_run_files must stop with exit status 1 in that case. The Program struct probably needs a note on how each program reports a refused pair. A link to nothing fails file_exists but still occupies the name, so I am adding name_taken. same_file must compare the paths once the links among their folders are followed when nothing exists yet. The interface header's wording changes to match: nothing may have the main output file's name, and a refused name touches nothing.

Tests should pin down several things. An input named like an output, or like a report file, is refused with nothing created and nothing deleted. An output whose ".FLA" name is "VARN.INFO" is refused. A report file given as one of the pair ends the run with status 1. "out.SRC" and "./out.SRC" count as one file even when neither exists, and a dangling link counts as taken. An existing file with the result's name keeps its contents after an error stop. Source-mapping names are checked only in those modes. An open failure prints the name together with the system's reason.